When a server keeps answering a join with "this chatroom has a password set", each refusal opens another modal password prompt for the same room. Every new prompt waits inside the loop of the one before it, so the prompts stack up and the user has to dismiss each one. While a prompt for a given room is already open, a repeat of that same request should open nothing new. A prompt that its connection or parent window closes while it waits must also end cleanly: no JOIN sent, and no reading of a widget that is already gone.

Right now on_password_needed builds a modal dialog, registers it, ties it to the connection and runs it with run_without_protect. If the answer is OK it reads the entry and sends a JOIN, then it calls gtk_widget_destroy itself. Nothing prevents a second identical prompt from opening while the first is still waiting. Because run_without_protect gives up m_protect and spins gtk_dialog_run, a repeated refusal from the server nests a new prompt inside the running one. There is a second problem too. bind_dialog_to_connection may already have destroyed the dialog by the time the run returns. Reading the entry and destroying the dialog again then touches a dead object.

The shared dialog code is getting a cause key made from title and text, with register_dialog overloaded to record it and dialog_cause_open to check it. It is also getting a DialogHold that refs the dialog across the wait and destroys it only if it still lives. I'll use both here rather than invent a per-room flag. So I compute the label text once and return early if a dialog with that title and text is open. I register with the cause, and replace the manual destroy with a hold. The JOIN is then sent only when the response is OK and hold.alive() is true, so a connection that ends while the prompt waits yields no JOIN and no read of a destroyed entry.

The key includes the room name, so prompts for two different rooms still open side by side. Tests should show that a repeated refusal for the same room while the prompt is open opens no second prompt. A different room must still get its own prompt. Ending the connection mid-prompt must send nothing and not crash, and a normal OK must send the JOIN with the typed password.